The scripted run keeps its own copy of the depth pass loop. It duplicates the one the dialogue uses, just with several depths and a progress line, so a fix to one can miss the other. We want one depth pass serving both, reading the profile once for any number of depths.

Today run_depth_pass takes a single depth and series unit. It reads the profile header, writes one series header, then walks every block, writing a sample whenever find_depth_sample hits. run_scripted_pass repeats the same header-and-block loop inline for its list of depths and bumps a block counter to refresh progress every 64 blocks. I'll widen run_depth_pass to take an array of depth and unit pairs plus a count. That keeps the single read of the profile, which is the point of the scripted form. Its progress becomes an optional per-block callback with a context pointer, defaulting to empty so the dialogue and the benchmark pass nothing. I prefer that over teaching the pass about Progress, since the pass shouldn't know about the terminal.

The callers change with it. The dialogue and the benchmark each build a one-element target on the series unit. The scripted form fills a targets array sized kScriptedDepthsMax and moves the every-64-blocks throttle into its callback. The unit constants are now spelled kProfileUnit and the like at the call sites, which probably wants a look at where they are defined. A test should pin down that several targets produce the same files as separate single-depth passes, and that the callback fires once per block.